The phrase-picker benchmark builds its own copy of the picker's SQL, so it can drift from what the picker actually sends. Any change to the picker's query never reaches the benchmark, and the timings stop describing real behaviour. The PostgreSQL database it recreates also always has the same fixed name, so the benchmark cannot run against a different or separate database. Finally, the run ends without a short pass/fail summary like the other benchmarks print. The benchmark should measure exactly the picker's statement, accept a database name, and end with a summary line per backend that checks the slowest keystroke against a 50 ms target.

Today `statement()` in the benchmark copies the picker's logic by hand. It trims the typed text, doubles `!`, appends `%`, quotes the result with `StrHelper::SqlValue`, and wraps it in `dialect().like()` on DESCR with ORDER BY DESCR. The picker has just had its query construction pulled out into a static `frmPhrases::FillSql(table, filterText, sortField, ascending, dialect)`. That version also drops the WHERE clause when the filter is nothing but `%`, so the hand-made copy is already different. The copy always adds a WHERE clause, so an empty first keystroke is timed with a condition that the real picker no longer sends.

The fix for that is to have `statement()` call `FillSql` with "L_PHRASES", the typed text, "DESCR" and ascending true, passing the connection's dialect. I keep `statement()` as a thin wrapper rather than inlining the call at each use, because `showPlan` and `run` both go through it. I also no longer trim or escape in the benchmark, since `FillSql` does both. The empty-string keystroke that `run` probably times first now hits the unfiltered path. That is the point: the figure should match what a user waits for. This needs the benchmark to include the frmPhrases header and link against the form; I'll check the build wiring.

For PostgreSQL, `pgRegister` hard-codes the name `bench_phrases` and drops and recreates that database. I'll make the name a parameter and add a `--pg-db` option whose default is still `bench_phrases`. Existing invocations then behave as before, while a run against a shared server can pick its own name. The list benchmark's `pgRegister` takes the name the same way, so the two stay alike. The name goes straight into the DROP/CREATE text through `arg`. That is acceptable for a tool the operator runs, but a name needing quoting would fail, which is worth a mention in the help text or at least awareness.

For the summary, the other benchmarks keep a function-local static `Summary` behind a `summary()` accessor. I'll do the same here rather than pass one through `run`. It keeps `run`'s signature unchanged, and `main` can print it after both backends. In `run`, once the keystrokes are timed, I add one entry: the dialect name plus "phrase picker, slowest keystroke", with `worst` as the measurement, 0 as the reference, and target text "<= 50 ms". `summary().print()` goes just before `main` returns, so it also appears when only SQLite ran.

Edge cases: if neither backend is selected, print should cope with an empty summary; I need to look at how `Summary::print` handles that. The slowest keystroke may now be the empty filter on a large table, since it returns every row. That is the real cost and the 50 ms target will surface it rather than hide it.

A test or check should confirm two things. First, for a typed text containing `!`, `%` and surrounding spaces, `statement()` returns exactly what `FillSql` returns. Second, an input of only `%` or only spaces yields no WHERE clause. On the benchmark side, running with `--pg-db` set to a custom name should create and use that database. The printed summary should carry one row per backend that ran.